When a test that runs generated JavaScript under node skips, the only message it prints is a fixed "node is not installed" (sometimes "node not installed"), whatever the real reason was. That sends anyone reading a skipped run looking in the wrong place when node is present but could not be used, and the two spellings make skips hard to search for. Every node-dependent test should say the same thing when it skips, and the message should explain why node was found unusable, so a skipped run points straight at what needs fixing.

Across the suite, each test that needs node passes a guard that calls ruvotest::haveNode() and, if it returns false, skips with a literal string. The literals have drifted apart. Most say "node is not installed", but the format-script test and the two resolve-run tests say "node not installed". The resolve-run tests also check the emitted JavaScript text before they reach the guard, so their skip only cuts off the part that runs the script. haveNode() gives back just a bool, so the call site has no way to learn why node was judged missing. Probably the lookup can also fail when node is on the path but does not run cleanly, and the fixed text hides that.

I want the reason to sit next to the lookup, in the shared test helper, behind a function named ruvotest::noNodeReason() that every guard streams into GTEST_SKIP(). I could instead make haveNode() return a string or a struct, but that would touch every condition as well as every message. Keeping haveNode() as it is and adding a sibling leaves the guards' logic alone and changes only their wording. The helper still needs a look to make sure it records the failure once and that noNodeReason() returns something meaningful even when haveNode() was never called or node is simply absent.

The call sites to update are in this probe-project file (packages, module scripts, async loader, library module) and in the class, expression, lexer, format, resolve, output-script and probe-expression tests, including the shared helpers expectRun and runCases. I should search for any remaining "node is not installed" or "node not installed" so no guard keeps the old text. A check worth keeping is that the skip message is never empty, whatever state the node lookup is in.